When a hole fails to load, the load-failure box offers Retry, Ignore and Abort, but the game ignores that answer and just waits for a tap, which tries the hole again. The player should get what they chose. Retry reloads the hole. Ignore leaves the hole unplayed and carries on. Abort quits.

Today a failed load sets r.loadFailed, and GolfInput swallows every tap after that. When the stylus goes up it calls RetryHoleLoad, which traces and calls RetryHole. Whatever the player picked in the box is thrown away. I'll have LoadHoleShowingFailure write the box's answer into Golf.loadAnswer. The load runs inside RoundStep, so re-entering RetryHole from within it is a bad idea. Instead I act on the answer afterwards, in AnswerFailedLoad, called from GolfFrame right after RoundStep. I clear the answer first so it is never acted on twice. I do nothing if no load has failed, if the round is over, or on IDABORT, since abort has already posted the quit. On IDRETRY I retry. Any other nonzero answer skips the hole. GolfEnter resets the field.

Skipping needs a SkipHole in the round code. It factors NextTurn's "next hole or end of round" tail into MoveOn, so no strokes or match tally are recorded. It also fires the watch hooks with kSkipHole so replays can reproduce it. Tests should pin down that retry reloads, that ignore advances or ends the round on the last hole with no score, that abort does nothing, and that taps are swallowed while a load has failed.